The model-loading benchmarks give noisy, unreliable numbers. Each load benchmark (character and large model, through ase, bne and, where it is built, Assimp) runs with the library's default timing and no warm-up. The first runs pay for cold caches and the allocator's first touches, and on a busy machine other processes skew short runs. I want these benchmarks to produce steady, repeatable figures that can be compared between readers and across runs, in the same way the skinning and frame benchmarks are being made steadier.

Right now every load benchmark is registered as BENCHMARK(...)->Name(...)->Unit(benchmark::kMillisecond) with nothing else. So Google Benchmark picks its own minimum time and starts timing on the first iteration, which includes first-touch page faults, allocator growth and cold caches. None of that is the reader's cost. For a loader that allocates heavily, those first iterations can weigh a lot in a short run. That makes the ase/bne/Assimp comparison wobble from run to run.

I'll add one small helper that sets MinTime(1.5), MinWarmUpTime(0.3) and the millisecond unit, and attach it to all six registrations with Apply. One helper keeps the settings in one place, so the Assimp pair inside the #if block and the four native ones cannot drift apart. Copying the chain onto each line, as the skinning benchmarks do, would make that drift easy. I keep the unit inside the helper so the reported unit stays millisecond as before. The longer minimum time also matters for the large model, where each iteration is long and the default would give few samples. The comment should say why the summary looks at CPU time, which other processes on a busy machine do not inflate. Run itself still reports the file_MB counter as before.

Nothing else in this file needs to change. Run and RunAssimp stay as they are. To check it, I'll confirm the benchmarks still register under the same names (load/character_ase and the rest). Then I'll check that the output shows a warm-up phase and longer runs, and that repeated runs give closer CPU times.